The filters dialog's fee grid has no check that its tick is accessible. In the main window's fee grid, Space ticks the current fee and a screen reader is told the tick's new checked state. The filters dialog shows fees with the same kind of tick column, but nothing confirms that pressing Space there, on the tick or on any other column of the row, flips the fee and tells the tick's new state over the accessibility bus. A regression here would silently leave screen-reader users unaware of what they ticked.

The main window test now presses Space on several columns and uses a shared helper, ExpectSpaceTellsTheTick, which probably comes from a common TickEvents header. It returns the announced checked state for the tick cell. The new-document dialog gets the same kind of test. The filters dialog's Te3_DLDrawGrid is the remaining fee grid with a tick, so I give it a FormFiltersAtSpi fixture derived from FormFilters. I guard it with REQUIRE_REAL_X and REQUIRE_AT_SPI, because the events only come through a real X session with the bus running.

The grid's columns are not fixed by position, so I find the tick column as the one whose DataColumn is 0. For a text column I pick the first other column whose cell for fee "033" is not Checked. I assert that both columns were found, so a layout change fails loudly instead of testing nothing. I focus the grid with a tab reason and wait for hasFocus before sending keys, because real X focus arrives asynchronously.

I press Space on the tick column, then on the text column twice. That pins down that ticking and unticking both work from a non-tick column, and that the tick cell (not the pressed cell) reports the state. Each step records whether the fee was selected before. It then expects the announced state and the fee's new Selected() to equal the opposite of that. This keeps the test from depending on the starting tick of "033" in the UnknownAndOther filters. A SCOPED_TRACE names the column so a failure says which press went wrong. I need RealX.h and TickEvents.h included.